The main window is awkward from the keyboard and easy to lose work in. Menus and most menu items have no Alt letter. Ctrl+O and Ctrl+S neither open nor save. The title bar always reads just the program name, so it never says which patient or file is on display. Opening a saved file replaces a downloaded recording that was never saved, with no warning. Every menu and item should get its own Alt letter, and Ctrl+O and Ctrl+S should open and save. The title should name the patient and file. Replacing an unsaved download should first ask the user.

Right now `CreateActions` gives Alt letters only to a few captions: NewDataCapture, Save Data, Open Saved Data, Exit and About. The menu titles in `CreateMenus` are plain "File", "Edit", "Mode" and "Options". A comment says Ctrl+O and Ctrl+S stay with generic document commands that have nothing to open or save. So those keys do nothing useful, even though the captions advertise Ctrl+O. The title is set only in `CloseRecording`, back to the program name, so it never reflects what is shown. `OnOpenSavedData` opens whatever file was chosen. Nothing remembers whether the recording on display came from a file or from a download that was never saved.

For the keyboard, I'll put an ampersand in every caption and choose letters that are unique within each menu. File gets b, I, S, O, e, C, P, r and g. Mode gets T, a, n. Options gets R, A, U. Each menu title gets its first letter, which is distinct from About's A. The real shortcuts go on the actions with `setShortcut`, and "\tCtrl+S" is added to the Save caption. I'll also take Review out of the Mode menu's item list. Its action and Ctrl+R shortcut stay, but whether the shortcut still fires once the action is in no menu needs a look.

For the title, I'd rather have a single `UpdateTitle` than scatter `setWindowTitle` calls. It shows the program name alone when there is no mode or no data. Otherwise it joins the trimmed `ProposedSaveName`, the shown file's name if there is one, and the program name with an em dash. Calling it at the end of `UpdateCommandStates` covers opening, switching and closing. So `CloseRecording` can drop its own title line, as long as the command states are refreshed after a close; I'll check that path. Editing patient info changes the name, so its redraw callback also updates the title.

To know what is shown, I'll keep `shownFile_` and `shownDownloadId_`, plus a set of downloaded IDs not yet saved. `MarkDownloaded` fills that set from the IDs with samples. Opening a file sets the path and clears the ID, and showing a download does the reverse. `OpenOtherIdData` must return the chosen ID rather than a bool so the frame can record it. `MayReplaceRecordingOnDisplay` asks with `kReplaceUnsavedDownload` only when the shown recording is one of those unsaved IDs. A file on display is replaced without a question. I'll ask only after the file dialog returns a path, so cancelling the dialog never raises a second question. `MayDiscardDownload` is the broader check for a new capture, which empties the store. It asks whenever any downloaded ID is unsaved while the ID list exists. A file handed over by a second start goes through the same question, after the window is raised and un-minimised.

`OnSaveData` must only count a save when something was written. That means the chosen path resolves to a known format and `kCantCreateFile` is not among the failures. Only then does the shown ID leave the unsaved set. Only a .dat becomes the shown file, since that is what Open Saved Data reads back; the other formats are probably exports. Cancelling the save dialog leaves everything unsaved.

Tests should fix the exact File captions and check that every menu and item has a distinct mnemonic, with titles Alt+F, E, M, O, A. Pressing Alt+M should really open Mode, and Ctrl+O and Ctrl+S in the shown window should reach their commands. For the question, Cancel should keep the download on display and OK should open the file. A file on display, or a download just saved to .dat, should be replaced with no further question.